When an original has a camera RAW name (.CR2, .dng, .nef and so on) but the RAW decoder refuses it, the Learn comparison preview fails. This happens, for example, when the file is really a JPEG or PNG saved under a RAW name. The ordinary image decoders can read such a file, so the user should still see a correctly oriented, scaled comparison preview for it. The interpreted preview genuinely needs the RAW decoder and should keep failing with its own message. When no decoder can read the file, the reported error should name the file and nothing should be written.

As I understand the Learn interpretation service, renderComparisonPreview treats an original that isCameraRawFile recognises as a RAW file. It hands the file to the DevelopRenderService, whose renderImage throws NativeExportServiceError when the RAW decoder cannot open it. That exception probably propagates, so the whole comparison step fails. Yet decodeImageFile, with upright orientation, would have produced a perfectly good picture from the same bytes. The file extension alone decides the route, and a mislabeled picture gets no second chance.

What I want is a fallback. When the RAW render of an original fails, the service tries the image decoders, and it does so only in that case. If they succeed, the render's failure is dropped and the preview is scaled and written as usual. If they also fail, the error the user sees should be the image decoders' one, "Unable to decode image at %1." in the TavrinApp.Interpretation domain with code 1. That message names the file, which the RAW exception's text may not. I prefer this to sniffing file contents before choosing a route. Sniffing would duplicate format detection that the decoders already do. It would also change behaviour for real RAW files, which should keep going through the develop pipeline and its default look.

renderInterpretedPreview is a different matter. It applies DevelopAdjustments through the RAW pipeline, and there is no meaningful image-decoder substitute for that. So it should keep failing, with "Unable to create a RAW filter for %1." naming the original. I don't want the fallback to leak into that path and quietly produce an unadjusted picture labelled as interpreted.

The edge cases are orientation and output hygiene. A JPEG carrying EXIF orientation 6 must come out upright. Once the image decoders are the source, the fallback has to decode with ImageOrientation::upright, not asStored. A 120 by 80 picture scaled to a longest side of 60 should land at 40 by 60, with the stored bottom-left quarter now at the top-left. A PNG has no orientation and should stay 60 by 40, with its quarters in place. When neither decoder reads the file, nothing should appear in the output folder. That means no partial other.jpg, and the earlier raw-preview.jpg stays the only entry. The previous missing-file test should assert the same folder contents after its error, so both failure paths are pinned to leave no stray files.

Nothing else should need to change for the test beyond its includes: the LibraryAsset header to build an asset for renderImage, and the NativeExportServiceError header to name the exception. The implementation change lives in the service's comparison-preview path. I still need to check whether other callers of that path assume a RAW-shaped result.

The new test loops over two names, IMG_0002.CR2 holding a JPEG with orientation 6 and IMG_0003.dng holding a PNG. For each, it first asserts that isCameraRawFile accepts the name and that renderImage really throws NativeExportServiceError, so the test proves the fallback path is exercised rather than passing by accident. It then checks the preview's size and quarter colours, the folder contents, and the interpreted-preview error text. Finally, a text file named IMG_0004.nef checks that when both decoders fail, the reported error is the decode message with its domain, code and path, and the folder is untouched.